Bank runs currently ignore the "confirm all transactions" preference: the bank processor is never told whether each transaction should be shown for confirmation, and text-extract runs should follow their own confirm option rather than the general one. Two smaller problems come with it. A continued run takes its account name from the editable account field, but during a continuation the account appears only in the fixed label. Also, errors and warnings from one run can carry over into the next. Each run should start clean, use the right account, and respect the confirmation choice.

Today `processTheTransactions` fills in `session.account`, if it is still empty, from `form_.quickenAccountText`. It then calls `parts_.bank.setFormatters()`. `startBankRun` hands the QIF records to `processInstructionsAndAppendToString` along with `processingSettings()`. That settings object carries a nested `output` part holding the format text and the account, plus a `useOutputNumber` flag and `qfxTypeIndex`. Nowhere on this path does the bank run learn whether the person has asked to confirm every transaction. The options `confirmAllTransactions` and `textConfirmAllTransactions` exist, but the bank processor never sees them.

I want to split the bank interface in two. `setTransactions(qif, mustConfirm)` loads the records and the confirmation mode. `processInstructionsAndAppendToString(buffer, settings, end)` then does the work using only settings. The confirmation flag belongs with the transactions, not in the general run settings, because it depends on which input path produced them. `startBankRun` picks `textConfirmAllTransactions` when `state_.doingExtract` is set and `confirmAllTransactions` otherwise. The `setFormatters()` hook has no remaining job once the processor builds its output context from the settings, so it goes. In the test double that context comes from `settings.outputFormatText` and `settings.account`.

The settings become a flat struct built by `runSettings()`. It carries the raw switch states (`sameDateSwitch`, `sameNumberSwitch`) and the typed strings (`outputDateString`, `outputNumberString`) alongside the resolved `outputDate` and `outputNumber`. That lets the processor decide for itself, instead of relying on a precomputed `useOutputNumber`. `qfxTypeIndex` becomes `ofxTypeIndex`, and `account` and `outputFormatText` sit at the top level. Every caller changes with it: both `continueWith` calls, both investment `processInstructionsAndAppendToString` calls, and the header include moves to the new settings header. The not-available stubs and the fake bank run also need the new signatures, and `BankRunNotAvailable` needs a `setTransactions` definition.

For a continuation, the main view shows the account in `quickenAccountFixed` instead of the editable field. Reading `quickenAccountText` there can give a stale or empty name. So when `state_.continuationData` is set and `session.account` is empty, I take the fixed label's text. I leave a short comment because the choice is not obvious from the field names. An account already in the session still wins.

Warnings and errors are collected through `parts_.errorWarning`, which is now a part of the controller. Nothing clears it between runs, so messages from a finished run could show up in the next report. I reset it at the top of `actuallyProcessTheTransactions`, before the continuation branch, so continued runs start clean too. Test fixtures that build `ControllerParts` by hand must pass an `errorWarning`, including the failing-write test. The fixture should also allow swapping in a different bank port.

On the test side, the new-QIF-file test should check that `mustConfirm` is false when neither option is on, where it used to count `setFormatters` calls. The append test should read the account from `settings.account`. The settings test should check the new switch and string fields as well as the resolved date and number. Further useful tests are: an extract run with `textConfirmAllTransactions` on and `confirmAllTransactions` off should pass true; a continued run with an empty session account should pick up the fixed label's text; and warnings raised in one run should not appear after a second run starts.